When the program reads a saved document, the font and style tables at the start of a page, and the option records, need to come through faithfully and within bounds. A file's fonts should map onto the program's own fonts: by face name regardless of case, otherwise to the first program font of the same character set. Each object's style number should pick the matching file style, and a bad number should fall back to the default style with a notice. Option values should be clamped or ignored rather than trusted, so that a damaged or unusual file still opens sensibly.

The reader already takes a page's records in order. The byte-building helpers (DocumentBytes with PageStart, Record, ObjectHeader, PointState, Empty, and TrianglePart) let me describe a file exactly. What these tests need is the font table (record 1201), the style table (record 1203), each object's style selector (record 2008), and a set of option records in the 10000 range. How much of this the reader handles today still needs a look. Either way, nothing yet pins down how file fonts relate to the program's font list or what happens to out-of-range values.

A font record carries a character-set byte, a zero byte, the face name, and trailing zeros. The file numbers its fonts from 1 in order of appearance. A style record is 20 bytes: font number in byte 0, size in byte 2, weight in byte 4. Object styles are chosen by a zero-based index into the style list, so selector 2 picks the third style. I want matching by face to ignore case, so "SYMBOL" and "courier new" land on the program's Symbol and Courier New. The test expects font numbers 4 and 3 for those. An unknown face falls back to the first program font with the same character set. That works better than falling back to font zero, because a symbol-set face would otherwise turn into a Latin one.

For a style number past the end of the list, I keep the object's default style, TheEngine().preferences.categoryTextStyles[0], and raise a supplemental notice instead of failing the read. A font record that turns up after the first object is also skipped with a notice. Styles already resolved against the table shouldn't change meaning halfway through the page. Together these make the overall result kNoticeSupplemental, which is what the first test asserts.

Option records follow a different rule. Trace fading above 16 reads as 16. A distance-unit word of 2 means inches. An angle unit of 7 doesn't exist, so the record is dropped and the unit stays degrees from the section begin. The precision record packs a value and a selector into one little-endian word. The first one sets angle precision to 4. The second is invalid and is ignored, so otherPrecision keeps its default. A colour record with slot 3 sets that slot's RGB, while slot 12 doesn't exist and is dropped. A record that is too short for its kind is ignored, and an unknown option number is skipped by its length. These cases give no notice: the second test expects kOk. Options are advisory, and silently falling back is the behaviour I want there.

The parsing changes belong in the reader's record handling, probably near where styles and options are decoded. The lookup from file font to program font needs the program's font table with each font's character set available. I also have to make sure the style fields are copied into the object's textStyle under MfsStyle::kFont, kSize and kWeight.

The tests should pin down several things: the case-insensitive face match, that the style index is zero-based, the fallback and notice for a bad style number, and the skip after the first object. For options they should pin down the clamping, the ignored invalid values with their defaults kept, the valid ones taking effect, and a clean kOk result. I compare against a default-constructed OptionsBlock so the tests don't hard-code default values.